When root runs the program with its own HOME but XDG_CONFIG_HOME points into a folder another user can change, Qt's settings still follow that path and can land in the user's files with root's rights. Root's Qt files should instead go to root's own folders.

Today PrepareProcess pins Qt's user-scope settings path only when `LibraryFolders().Moved` is set. That happens for root whose HOME is not its own. A root with HOME `/root` and XDG_CONFIG_HOME pointing into alice's folder is left alone, so QSettings follows her link. The decision should depend on whether the chosen folder is one that others can change, not only on HOME. The other code is moving from a `Moved` flag to an optional `Config` path, set whenever Qt's path must be pinned. This header comment has to say the same, naming both triggers: a HOME not root's own, or a folder others can change.

Tests need a case with HOME `/root` and XDG_CONFIG_HOME in alice's 0700 folder, holding her link named QtProject.conf. The case should expect `~/.config/QtProject.conf` and an unchanged victim file. Root's own XDG folder under `/root` should still be honoured. So the check for `[FileDialog]` in `rootHome/xdg` should key on XDG_CONFIG_HOME starting with `/root`, not on HOME. The StartDetachedProcess test's moved-check switches to `Config` as well.